Headings in the engineering report PDF can end up stranded at the bottom of a page with their content starting on the next one. The same goes for a short caption paragraph that introduces a table, a list or the tolerance envelope plot. The "Sweep" heading at the end can also sit alone above a page break, with its plot on the following page. The report should keep each heading and caption on the same page as the start of what it introduces. Reviewers read these reports printed, and an orphaned title makes the document look broken and hard to follow.

Right now drawDocument walks doc.blocks and draws each one with no idea what comes next. drawHeading and drawParagraph only make sure they fit themselves. drawTable and drawEnvelope do their own page check with at.need before they draw, so a table or plot that does not fit jumps to a new page. The heading or caption that came just before it stays behind. The closing "Sweep" heading has the same problem with the image that follows it. The fix is for the heading or paragraph to ask for room for itself plus whatever must follow it.

So I want drawHeading and drawParagraph to take an extra height to reserve, and the document loop to work that height out. I loop by index so I can look ahead. Starting after block i, I add up the leading height of each following block and stop at the next heading. I also stop after the first block that is not a paragraph. That way a heading followed by a caption followed by a table keeps all three together, and I count only the start of the table, not all of it. Paragraphs count at their full paragraphHeight. For a table, the lead should match exactly what drawTable reserves, which is the header plus up to three rows. That means pulling the fitted layout and kLeadRows out into a tableLead that drawTable itself uses. The envelope gets an envelopeHeight shared with drawEnvelope. Items need an itemsLead, and images need imageHeight. Those helpers and their new signatures still need checking in their own files.

There are edge cases. A long run of caption paragraphs could ask for more than a page, and then at.need would push to a new page and still overflow. So when the chain reaches half the body height or more, I reserve nothing and let it break where it must. Plain body paragraphs followed by more text also pass a keep. That is acceptable while it stays under the cap, but it is worth watching. A heading before another heading gets nothing.

Tests should cover a few layouts. A heading near the page bottom followed by a table should move to the next page together with the table header. A heading followed by a caption and then an envelope plot should stay on one page. An over-long caption chain should not push a block to a fresh page for nothing. tableLead should equal what drawTable reserves.